The test suites each wait for asynchronous results in their own way. Some use hand-written polling loops, some use `QTest::qWaitFor`, and the time limits differ from test to test (1, 2, 5 and 10 seconds). In the real ext4-image drive tests, a private helper pumps the event loop for about five seconds before giving up, which is too short on a slow or loaded machine. I want one shared way to wait for a condition, with one generous time limit used across the tests. That way a slow CI runner does not fail tests spuriously, and changing the patience means changing one place.

This test file has its own `eventually` helper in the anonymous namespace. It loops 500 times, calling `QCoreApplication::processEvents()` and checking `done` each time, and sleeps 10 ms between tries. So it gives up after roughly five seconds of sleeping, plus whatever time the event processing takes. Five places depend on it. Two are the unmount and remount checks on `indexed(db, mount)`. One is `seeMountReport`, which waits for the notifier's connected or disconnected signal. Another is the wait for the search's `finished` flag in the disabled child-drive test. `MountDuringTheFirstLoadNeverWaitsForIt` also uses it to wait until the slow volume reports one held call.

The problem is not that the helper is wrong. It is one of several near-copies. Other test files have `waitFor` with a 10-second default, bare `msleep` loops with their own counts, and `QTest::qWaitFor` with 2000 or 10000 ms. Each file chose its own patience, and the short ones are the likely source of flakes when a runner is slow. A lazy-looking unmount, or a mount watch that reports late, can easily take more than five seconds under load. That would fail this test for reasons unrelated to the code under test.

I could raise the iteration count in `eventually`, but that fixes only this file and leaves the limit scattered. Instead I want a single shared helper in the test helpers, with a shared patience constant, and I will have this file include it and drop its private copy. The call sites keep the same shape: a lambda predicate returning bool, passed to the wait, with the result asserted. Only the name of the call changes. The other files move onto the same helper or constant as part of the same effort. For example, the common `waitFor` becomes a thin wrapper with its default timeout set to the shared patience, and the fixed 1000 ms and 2000 ms waits elsewhere take the same value.

The detail that matters here is that the shared helper must keep running the Qt event loop while it waits, not just sleep. The mount watch delivers its reports through queued events, and `seeMountReport` relies on its connected lambda being called during the wait. If the helper only slept, `seen` would never become true. The `waitFor` wrapper in another file already forwards to the shared helper, and its comment says it runs the event loop. I should still check that the helper processes events on each try and returns the predicate's final answer when the limit is reached. The predicates that read state touched from other threads are `finished.load()` and `slow->heldCalls()`. They read an atomic and a counter, so calling them repeatedly is fine. The extra five `processEvents` calls after the wait in `seeMountReport` stay as they are. Once `eventually` is gone, the `<functional>` and `QThread` includes may no longer be needed here, which is worth a look.

No new test is needed. The existing ext4 tests act as the check. They should still pass, with unmount and remount handled and the notes found again, and with the drive list unchanged. They now tolerate a slower machine without any change in the behaviour they assert.